Several places in the solver and family code each carry their own copy of the rule for reading a per-observation prior weight: use 1.0 when no weights are supplied, otherwise take the i-th entry. The rule should live in one shared place so every consumer reads weights the same way and future changes touch one spot.

In this file, newton_weights works out each observation's prior by checking whether data.prior_weights is empty. If it is, the prior is 1.0; otherwise it indexes the span with a static_cast of the Eigen::Index to std::size_t. The same ternary-plus-cast also appears in ocat_deviance, in pearson_sum and in the ocat newton_weights_and_response loop. So the empty-means-unit convention and the index conversion are repeated in at least four spots. They could drift, and a copy could drop the cast.

I'll put it in one small helper, prior_weight(span, index), in a family header and include that header here and in each caller. Wrapping the whole InnerData is an option, but the family code only has a bare span, so the helper should take the span. The ocat solver names a local prior_weight, which would hide the helper, so that local has to go. Behaviour should not change: tests should still see unit weights for an empty span and the stored value otherwise.